In live mode, when the preview already covers the whole run (refinement is off and the grid fits inside the preview's limits), the working chart stays empty. No whole-grid sweep follows to draw it, so the user sees no chart. The preview should draw the chart itself in that case.

Today SweepOnWorker turns the chart off whenever livePreview_ is set, and ShowPostedLevels skips ClearSeries for the same reason. The idea is that the whole grid that follows draws the working chart. But LiveRecompute only runs that follow-up sweep when the preview was coarser. That means the problem's X or Y points exceed the preview grid, or Refine is on. When none of these holds, the preview is the whole run and nothing ever draws the chart. So the check has to be "a preview with the whole grid still to come", not just "a preview".

I will compute the coarser condition in LiveRecompute before LiveSweep(true) and keep it in a member. Both the follow-up decision and the chart gating will read it, the chart gating through one predicate, so the two cannot disagree. Computing it after the sweep would be too late for SweepOnWorker. The test turns Refine off and live mode on for a small problem, waits for one preview and an idle engine, and expects the chart's first series to hold 21 points.